The "forms the source writer uses" test case has the wrong expected bytes for the `jr L9D95` line. Its relative offset does not match the Z80 rule. The expected output should hold the correct encoding so the test checks real jump behaviour.

The case assembles from org 9D93h. The two `db` bytes put L9D95 at 9D95h. The bcall, `ld hl`, rst and `cp` then fill through 9D9Dh, so the first `jr L9D95` sits at 9D9Eh. A Z80 `jr` offset counts from the address after the two-byte instruction, here 9DA0h. That gives 9D95h − 9DA0h = −0Bh, which is F5. The expected string says 18F3, which is −0Dh. The next line agrees with my count: `jr L9D95+1` at 9DA0h targets 9D96h from 9DA2h, which is −0Ch, F4. The case already expects that.

The two expectations do not fit together. Two jumps placed two bytes apart, whose targets are one byte apart, must differ by exactly one, as F5 and F4 do. So I am fixing the expected value to 18F5 rather than changing how the assembler computes displacements. The other expected bytes stay as they are. I should still run the assembler on this input and confirm it emits F5 for a plain label, with the same offset logic as for the label-plus-constant form.